The tests are starting to build their data directories by compiling small text networks rather than writing records one by one, and two things get in the way. Setting the time-priority report's output mode only works inside the record-by-record timetable builder. There is also no way to give a station's links a chosen order: the compiler always sorts them by next station, but the route search tries links in file order and some tests rely on that. Separately, the Shift-JIS test-text helpers should be usable without depending on the timetable fixture.

Right now this header does two jobs. It defines the Shift-JIS helpers `sjis`, `workText` and `padded` on top of text/Codec.h, and it holds the timetable builders. `TimetableWorld::write` writes Kiv4.def inline whenever `outputMode_` is non-negative. The key order in that file matters: dep_h, dep_m, dep_day, dep_systime and mode_route have to come before mode_output, or mode_output is not found. All of that lives inside the class, so a test whose directory comes from the text compiler cannot get a settings file without rebuilding the network as a `TimetableWorld`.

First I move the settings writing into a free inline function that takes a directory and a mode, with the same keys, the same CR LF endings and the same order. `TimetableWorld::write` then calls it when `outputMode_ >= 0`. The file it writes is unchanged, so existing tests keep behaving the same, and compiled directories can call the function directly.

The second need is link order. The compiler orders a station's departures by next station. The CLI network, though, documents that 東京 lists the 東急線 link before the 山手線 one, so the route search finds the 東急線 route first. Once that network is compiled, the order probably has to be forced afterwards. I will add a helper that reads Diagram2.kv4 back, moves the records from `from` to `to` in front of `from`'s other records, and rewrites the timetable files through `writeTimetableFiles`. I take the station count from the size of DiaIdx1's records so the index is rebuilt to match.

I use `std::stable_partition` with the predicate "station < from, or station == from and nextStation == to", which needs the `<algorithm>` include. This assumes the compiled records are grouped in ascending station order, which is what the compiler emits as far as I know, but I should check. Under that assumption, every earlier station stays where it was, the chosen link moves to the head of `from`'s block, and everything else keeps its relative order because the partition is stable. If a station has several departures to `to`, they all move together and keep their order. A missing Diagram2 or DiaIdx1 throws through `.value()`, which is acceptable in a fixture. Rebuilding the index is required, not optional, because record positions shift.

I could have left the Shift-JIS helpers here, but then the CLI fixture, the text-network helpers and the search tests would all pull in the timetable fixture just to write test literals. Putting them in their own header and including it here keeps every existing user compiling, and lets newer fixtures include only that header. This header no longer includes text/Codec.h directly. Any file that used it for something else through here needs a look.

For tests, I want a TimetableWorld with an output mode to still produce a byte-identical Kiv4.def. For the link helper, I want a compiled network where a route test depends on the forced order, for example the CLI tests that expect the 東急線 route to be found first. That would show the reorder takes effect and that the rebuilt index still reads correctly.